The lamel view tests keep their own raw SQLite wrapper and a separate stored-lamel struct just to read rows back and count writes. The view model tests already share a temporary database and row-reading helpers, so the view tests duplicate that work, compare against a different type than the app's Lamel, and build one DELETE statement by formatting an id into the SQL text. Every test also has to remember to focus the editor before typing. I want these tests on the shared helpers, reading back real Lamel values, with typing behaving like a click-then-type on its own.

Today the fixture header for the view tests defines a `RawDatabase` class over `sqlite3` directly, plus a `StoredLamel` struct holding only text, width and background. The tests reach into it through `fixture.raw()`, calling `lamel(id)`, `updates(id)`, `lamelCount()` and `execute(const char *)`. The other test suites, for `LamelListViewModel` and `PanelListViewModel`, are moving to a `TemporaryDatabase` with `StoredRows` helpers that return real `Lamel` and `Panel` values. Keeping a second private connection class in the view fixture means two ways of reading the same rows and two places to fix when the schema changes.

So the fixture drops its own connection and builds on `TemporaryDatabase` and `StoredRows`, and it answers the questions the tests actually ask directly: `storedLamel(id)`, `storedLamelCount()` and `updates(id)`, the last still reading the trigger-kept update log so it counts writes that really reached the file. In this test file that means every `fixture.raw().lamel`, `updates` and `lamelCount` call becomes a fixture call, `StoredLamel` becomes `Lamel`, and `storedTexts` takes a `QList<Lamel>`. The comparisons themselves stay the same: text, width as a double, background as a `quint64`, and the update counts each test already expects.

I could have kept `raw()` as the gateway and only swapped its return type, but then each test keeps spelling out how rows are stored. Putting the reads on the fixture leaves `raw()` for the one place that needs it: deleting a row behind the view's back in `failuresAreShownAndTextStays`. There the statement currently formats the id into the SQL with `arg` and `qPrintable`. The shared raw connection probably takes a statement with `?` placeholders and a list of values, so I bind `*other.id` instead of pasting it into the text. I also include `WriteLock.h`, which the view model tests include as well; I expect it is needed where a test here holds the database's write lock, and that needs a look when wiring the includes.

Separately, every test that types first calls `focusEditor(cell)` and then `type(cell, ...)`. Forgetting the first step gives keystrokes to an unfocused editor, which is an easy trap. I fold the focus into `type` itself, with a comment saying it focuses first as a click would, and remove the now redundant `focusEditor` calls in the swatch, delete, pending-save and failure tests. `focusEditor` uses `QTRY_VERIFY` on `textEditorFocused()`, so calling it again on an already-focused editor is harmless; the call in `pendingSaveIsFlushedWhenTheViewGoes` that switches focus from the first cell to the second is still covered, because `type` now focuses each cell before typing into it.

Edge cases worth watching: in `failuresAreShownAndTextStays` the orphan cell is typed into after its row was deleted, and focusing it inside `type` must still happen before `flushPendingSave` so the "Key not found" banner appears. In `dismissedPopoverDeletesNothing` the test checks `textEditorFocused()` after Escape, which does not depend on `type` at all. And `storedLamel` has to return an empty optional for a deleted row, since `confirmedDeleteRemovesCellAndRow` tests it with `QVERIFY` and `!`.

The tests should keep pinning the same behaviour: typing is stored about a second after the last key and not before, shown text is written back exactly once, a swatch stores colour at once while pending text follows, width is stored only on release, a pending save for a deleted lamel writes nothing, and pending saves flush when the view is destroyed.